The server-to-terminals benchmark still loads its sample book through the old book parser and its types: Book, UserRecord, Tick and ParseBook. The rest of the apps, meaning the trading server, the replay tool, the feed tools and the platform tests, are moving to the desk-based model. The benchmark has to follow. It should load the same data/sample_book.txt through the new import path and use the same model types as everything else, so it keeps building and keeps measuring the real code path.

Today the benchmark includes book.h. SampleBook() builds a static Book by calling ParseBook on the file found under ORVANE_SOURCE_DIR, or ORVANE_DEFAULT_SOURCE_DIR if that is unset. BM_ServerToTerminals then uses the parsed data in two ways. It takes a UserRecord per terminal from book.users, indexed by i modulo the user count. It also fills a Tick through the random walk on every round. In the other apps the parser has become an importer, reached through book_import.h with ImportBook and ImportTape. It yields an apps::model::Snapshot whose users are model::User and whose quotes are model::Quote. The old header and names are going away, so this file would stop compiling.

The fix is mechanical. I switch the include to book_import.h and call ImportBook in place of ParseBook, keeping the file path and environment lookup exactly as they are. I retype the cached static, the local reference, the user and the tick to the model types. I could add local aliases, as the replay header does with Book and Tick. Here the types appear only a few times, so spelling out model:: is clearer. SampleBook() keeps its name, since only this file uses it. I still need to check that model::User has a username field, which the terminal options read, and that the walk's Next accepts a model::Quote. No new test is needed. The benchmark still has to build and run at each session count, with all terminals logging on and the server's PricesSent rising across the rounds.